Several windows have a help button, but the tutorial has no page for them, and the help opens its index instead of anything about that window. These are the KIV window, calls, events, the four reports (calls, users, events, contacts), messages, departments, firmware update and melodies. Each of these windows should open its own help page, written like the rest of the help and linking back to the index. This should happen whether or not the tutorial is enabled and installed, with no extra prompt. Topics that already have a tutorial page, and topics with no page at all, should behave as they do today.

Today MostraAjuda first gives MostraTutorial a chance. If that does not open anything, it looks up PaginaTopico(Topico) and falls back to index.htm when the name is empty or the file is missing from PastaAjuda(). PaginaTopico only knows the topics that have a tutorial page. So topics 8, 11 to 17, 19, 26 and 27 all get an empty name and land on the index. The help simply has no page for these windows, and nothing maps the topic numbers to one.

The obvious shortcut is to add these entries to the map behind PaginaTopico. But that map also drives the tutorial: with the tutorial enabled, it would probably try to open pages the tutorial does not have. I'd rather keep PaginaTopico as the tutorial's list. I'll add a second lookup, PaginaAjuda, which answers the help-only topics itself and defers to PaginaTopico for everything else. MostraAjuda then uses PaginaAjuda for the help side only. The existing index fallback stays, so a missing file still lands safely on index.htm. I also have to write the eleven pages in the help folder, in its style, each linking back to index.htm, and they need to be copied beside the program like the other help pages. That copying still needs a check.

The test should pin down several things for each of these topics. PaginaAjuda returns the expected name, and PaginaTopico stays empty, so the tutorial is never asked. The file exists among the distributed help pages and contains an h1 heading and a link to index.htm. No page is used twice. For every topic in the existing tutorial table, PaginaAjuda must equal the tutorial page name, and topic 2 must still map to nothing, so it keeps opening the index.

In the Ajuda fixture I'll add two cases to the opening table. In one, the tutorial is enabled and installed, and topic 26 opens AtualizacaoFirmware.htm from the help. In the other, the tutorial is off, and topic 12 opens Eventos.htm. Both go through the recorder, and no tutorial page is opened. These show that the tutorial's presence doesn't change the result when the tutorial lacks the page.